The software texture sampler is slow on hot paths. Compressed (CMPR) textures are re-decoded for every texel read, even though neighbouring pixels hit the same blocks, and every coordinate wrap uses modulo. Sampling should get faster without changing what any texel returns.

Today FetchCMPR works out the block for each texel, reads the two RGB565 endpoints and builds the interpolated colours again for every texel that uses one. A bilinear sample reads four texels, and nearby pixels share blocks, so the same 8 bytes are decoded over and over. Wrap is a const member that takes `%` for both repeat and mirror. I am splitting the block decode into DecodeBlock, which fills all 16 texels at once. The results go into a small direct-mapped cache of 32 entries indexed by block number, and a block number of -1 marks an empty slot. The cache is mutable because Fetch stays const. I prefer a fixed array to a map so that a lookup costs one compare.

For wrapping, the constructor computes masks once. When a size is a power of two the mask is size - 1, otherwise -1. Repeat then becomes `& mask`, mirror uses `& (2*mask+1)`, and non-power-of-two sizes keep using modulo. Wrap becomes static because it reads no members. Tests should cover negative coordinates with both power-of-two and odd sizes in repeat and mirror modes. They should also check that CMPR output matches the old per-texel decode for both the value0 > value1 and value0 <= value1 palettes, including the transparent fourth entry.